The information page's buttons for the web page and for e-mail currently do nothing visible when no program can open the address, for example when xdg-open is not installed. Nothing happens and nothing is said. The update check has a similar gap. When it finds a newer version, it shows only a generic notice. It does not name the version the server offered, and it does not help the user get to it. I want two things. The buttons should tell the user when the address cannot be opened. The update notice should state the server's version next to the installed one and offer to open the site's page to download it.

Today OuvrePageWeb and EnvoieMail hand their URL straight to QDesktopServices::openUrl and throw away its result. A comment even admits that whether a browser started is neither known nor reported. On a desktop without xdg-open the click is simply lost. openUrl does return false when it cannot find anything to ask, so that result can be reported. I will route both buttons through one helper, Ouvre. When openUrl fails, it shows a message naming the address and pointing to xdg-open from xdg-utils. The text goes through SaisieCp1252 because the message sinks take cp1252. I will not claim anything beyond that failure. A true result only means a program was asked, not that a browser actually appeared.

For the update, Annonce currently calls LitFichierVersion and shows IDS_MAJ_DISPO on Disponible. The version the server sent is never kept. LitFichierVersion needs an optional out-parameter that receives the version from the last version line. Its default is nullptr so that existing callers keep working. The notice becomes a yes/no question, and on yes OuvrePageWeb runs. The message sinks have no question yet. I will add a virtual Question whose default shows the text as information and answers no, so sinks that cannot ask degrade to the old behaviour. I will also add a free PoseQuestion and let the test sink record questions and return a configurable answer.

Disponible also covers "another text", such as "quatre". The server's string goes into the message verbatim, so I cap it at 40 characters followed by "..." to keep a long or odd line from swamping the dialog. Building the message in a free function, MessageMiseAJour, lets tests compute the expected text directly.

Tests should pin several things. The update cases should expect MessageMiseAJour with the server's version, including after a redirect and for non-numeric text. A yes answer should open the page. With PATH pointed at an empty temporary directory, clicking both buttons should yield two messages: the exact web-page text and one mentioning the mailto address.